The lab harness cannot yet simulate an update that is staged or one that was cancelled. Testers need to set VELTAMOOR_LAB_STATE to "staged" or "cancelled" to exercise those paths. When a state is rejected, the error message should list every accepted value.

RunLab reads VELTAMOOR_LAB_STATE and passes it to ApplyLabState together with the machine and a held-lock handle. If that call returns false, it prints the state and a list of the accepted values ("pending", "locked", "cleanup-fails", "restart-refused"), then returns kUsageExit. I am teaching ApplyLabState two more states, "staged" and "cancelled", and the usage text has to list them too. Otherwise a tester who mistypes one of them gets a hint that leaves the valid choices out.

ApplyLabState reports failure with a single bool, so a valid name whose scheduling step fails probably ends up in this same branch. Rather than change its signature to tell the two cases apart, I will append "(or its schedule failed)" so the message stays accurate for both causes. I still need to check how ApplyLabState does its scheduling, and whether any help text or docs also list the states. A test should set an unknown value and check that the stderr text names all six states and that the exit code is kUsageExit. It should also confirm that "staged" and "cancelled" are accepted.